The channel test has become one data-driven function whose table mixes unrelated scenarios: a peer before the viewer's "2", a later peer that leaves the viewer unheard, floods from a peer, and floods from the viewer with no peer at all. Flags such as accepted, memory and endsAfter steer branches inside it. That makes rows hard to read, leaves some cases without the memory check, and tolerates an end up to 10 s after the "2". The rule is 200 ms, within a second. Each kind of case should be its own test, with the end and exit checks made the same way as in the launcher's other tests.

Right now peers_data feeds seven columns into peers(). The body branches on whether the peer list is empty, on accepted (wait until the launcher's open socket count rises), on whether the steps contain "waitfile:closenow", on memory (compare peak memory before and after), and finally on whether endsAfter is "exit". The exit case allows under 5 s and expects the viewer dead. Every other case allows 195 ms to 10 s and expects the viewer alive. A reader has to run the table in their head to know which checks a row gets. Memory is only measured on four rows, so the silent and closing peers are never held to the 5 MiB bound.

The table really holds four kinds of scenario, and I want one test slot each. peerThenViewer covers a peer that starts before the viewer reconnects and writes its "2", so the end follows that "2". floodsThenViewerExits covers a peer connecting after the viewer, which leaves the viewer unread, so only the viewer's exit ends the launcher. peerClosingAfterTheViewer is the one case with its closenow handshake and socket-count return, so it becomes a plain test with no data table. viewerFloods has no peer at all, only the viewer's own flood with a "2" inside. Splitting by kind removes the accepted, endsAfter and memory columns and every branch they drove, and the row names get shorter because the slot name already says what happens.

Three of the four start a peer the same way: wait for the viewer's ready event, wait until the launcher has settled, record peak memory and open sockets, start the peer, wait for its ready event, and check memory and that the launcher still runs. I'm putting that into a private startPeer helper that gives back the program and the socket count. It applies the memory bound every time, including before > 0, which the old code checked only on flagged rows. It can't run before the launcher has settled, though. Because QVERIFY inside a void helper returns only from the helper, every caller has to check QTest::currentTestFailed() right after it and return. The shared end checks need the same guard.

The end checks move into the shared medium code so this test and the launcher's typicalRun use one definition. checkEndedCleanly waits for the end and checks a normal exit with code 0. checkEndedAfterFinish keeps the 195 ms floor, because Qt's coarse timers may fire a few milliseconds early, and tightens the ceiling to under one second, matching the rule the status-bytes test states. The exit case goes to a separate viewer-gone check. I still need to look at what that check allows after the viewer's "exit".

One thing to watch in peerThenViewer: after the peer is ready I wait for the launcher to settle again before touching "go". That way the peer's connection has been accepted and its bytes read before the viewer connects anew, without the old accepted flag. In floodsThenViewerExits the rising socket count stays required, since the peer must be the latest connection. In viewerFloods the launcher may already have ended by the time I look up the viewer, so checkEndedCleanly comes first and the viewer record is read afterwards.

The tests should then pin down three things. Every peer scenario keeps the launcher's peak memory growth under 5 MiB. A heard "2" ends the launcher between 195 ms and one second later with the viewer still alive. An unheard viewer ends it only after the viewer's exit, with the viewer gone.